Reading a host script returns a struct that holds a default-constructed script and a separate error string. A caller can ignore the empty-or-not string and use a meaningless script. Refusal should be unmistakable at the call site and match the failure style the rest of the host is moving to.

Today readHostScript returns ReadScriptResult. It always carries a HostScript, which is a default-constructed variant when the text is refused, next to an error string that is empty on success. The lexer's LexResult works the same way, and so do openDocuments and chooseDocument with their out-parameter errors. Every caller has to remember to check the string before touching the script, and nothing stops it from skipping that check. I'm replacing this header's declaration with Result<HostScript> from result.h, so a refusal holds only the failure message and reaching the script means dereferencing a checked result. I considered keeping the struct and adding an ok() helper, but that still leaves the placeholder script alive.

The message contract stays as it is: the failure names the first differing statement and what was expected there. Callers change with this. The command-line run reads the error through error() and dereferences the script. ratingsFrom returns the same type. The fuzz round-trips now check the result before calling get_if. A test should pin down that a lexing failure, such as an unclosed string, comes through as the failure with its line number. It should also check that a valid keyword or ratings script dereferences to the right alternative.